The status query codes "CR0", "CR1", "CR3", "CR4", "CR6" and "CR7" are typed out as bare strings in several places: the entity table, the poll order, the state decoding, the command table and the acknowledgement handling. Nothing ties these strings to the protocol's own list of named codes, and a bare "CR6" says nothing about what it asks. A typo or a renumbered code would compile without complaint and fail without notice. I want each status query referred to by what it asks, with every use drawn from one place that is checked against the protocol's code table.

Right now this file's entity table spells each sensor's or selector's status query as a bare literal. "power" and "power_state" use "CR0", "input" uses "CR1", "lamp_hours" uses "CR3", both temperature sensors use "CR6", "lamp_mode" uses "CR7" and "picture_reversal" uses "CR4". kPolled repeats the same six literals in poll order. The service that decodes replies compares the incoming code against those same literals. So do the command rows and the acknowledgement logic. Every copy is independent. If one copy drifts, that entity never matches a reply, and nothing reports it.

The protocol header already has codeNamed, a constexpr lookup that throws std::invalid_argument for an unknown name. In a constant expression that throw becomes a compile error. I'll add six named constants next to it: kPowerQuery, kInputQuery, kLampHoursQuery, kReversalQuery, kTemperatureQuery and kLampModeQuery. Each one is defined through codeNamed from "query-status", "query-mode", "query-l-time", "query-setting", "query-temp" and "query-l-mode", with the CR number kept in a comment. I considered calling codeNamed("query-temp") inline at every use, the way the command payloads already do. I rejected that because it just spreads a longer string around. A single named constant per query reads as intent at the call site and is validated once.

In this file I'll add using-declarations for the six constants and swap them into the EntityRow query slot and into kPolled. kPolled's element type stays std::array<std::string_view, 6>. Its order stays power, input, lamp hours, reversal, temperature, lamp mode. That order matters: the service clears the rest of a poll when the power query goes unanswered, so power must stay first. The entities without a status query, such as sound_mute and no_show, stay as they are. Both temperature sensors keep sharing one query, because one reply carries both s1 and s2.

The same substitution has to happen in the other places. statesOf's branch on the code needs it, and so does finished's check for an unanswered power query. The command rows for POWR, INPT, ERST and LAMP need it, along with the helpers that read facts by code. The acknowledgement handling that resets readings by code needs it too. I should search for any stray "CR" literal left after that. Since std::string_view compares by content, map lookups and equality checks keep working whether the key came from a literal or from a constant.

A test should assert that each constant equals the expected code: kPowerQuery is "CR0", kInputQuery is "CR1", kLampHoursQuery is "CR3", kReversalQuery is "CR4", kTemperatureQuery is "CR6" and kLampModeQuery is "CR7". It should also check that kPolled lists exactly those six in the existing order. Finally, the findEntity entries for power, input, lamp_hours, lamp_mode, the temperature sensors and picture_reversal should still carry the same query codes as before.